The engine tests each rely on a single grab-bag header, `TestSupport.h`, with everything living in `enginetest`. Meanwhile the RTP tests keep their own private copies of UDP socket helpers, loopback constants and plog capture code. The same log-capture, temp-directory, port and socket helpers are duplicated, and naming them differs from suite to suite. I want one shared set of test helpers that every test suite includes piece by piece and names the same way. The goal is that fixes land once and new tests don't copy code around.

Right now this FrameFifo test pulls in `TestSupport.h` and takes `LogCapture` and `TempDir` from `enginetest`. It spells the log-line type as `enginetest::LogLine` inside its `EXPECT_EQ` checks on `realtime.Lines()`. `BareEngine` is a local engine helper and stays where it is in `enginetest`. Other suites carry their own socket and logging code, so the same ideas exist more than once under different names. That duplication is what I'm removing.

The shared helpers are being split into separate headers for log capture, temp directories, free ports and sockets, all in a `testsupport` namespace. Each test then includes only the headers it uses. This file needs only `testsupport/LogCapture.h` and `testsupport/TempDir.h`. I'll switch its using-declarations to `testsupport::LogCapture`, `testsupport::LogLine` and `testsupport::TempDir`. With `LogLine` imported, the two expected-line vectors can say `std::vector<LogLine>`, and their formatting tightens accordingly. Keeping a compatibility `TestSupport.h` that re-exports everything would be less churn, but it would hide which helper each test actually depends on. It would also keep the old namespace alive, so I'd rather move every test over now.

Nothing should change in behaviour. The expected messages, "AddAudio internal error: too much in queue" and the two "  unhandled format of audio" lines with their leading spaces, must stay byte-for-byte the same at `plog::error`. The `LogCapture` instance indices used here still need checking against the new header. The existing tests are the check: they should compile against the new headers and pass unchanged. Any remaining reference to `enginetest::LogLine` or `TestSupport.h` elsewhere needs a look so the build doesn't break.